The SetAlarmDlg tests still write the old process-wide globals g_nLanguage and g_nUserPerm directly. They also reach the current station through accessors on the frame that no longer belong there. Now that session settings and the frame's station status live behind their own objects, these tests have to follow. Language and permission should be set through the session. A language chosen for one screenshot row should not carry over into the next test. The dialog should be given the frame's status explicitly, and the current station should be read from that status.

Today these tests control the session by assigning globals. cleanup() sets g_nLanguage back to 1. frameOpensItAndTheTreeMovesIt sets g_nUserPerm to 0 before it builds a CMainFrame. screenshots assigns g_nLanguage from the fetched data row. The current station is read as f->frame->CurStation() or frame.State().CurStation(), and CSetAlarmDlg is built from the frame and the sound sink only. The surrounding code is moving language, permission and database type into a session object, and the frame's station state behind a Status() accessor. Because of that, this file no longer matches the interfaces it calls.

Where a test only needs one setting changed for the rest of its run, I'll use Session::Set with the single-field helpers, Session::WithLanguage(1) in cleanup and Session::WithUserPerm(0) before the frame is built. That mirrors what the neighbouring test files do. The screenshots case is different, because the language there comes from a data row, and afterwards only cleanup puts the language back. A scoped Session::Scope built from Session::WithLanguage(language) restores the previous session when the test function returns. That makes the language row self-contained instead of relying on cleanup to undo it. CCorvaneApp::ApplyLanguage(language) still has to be called beside it, because the scope changes the session value and not the loaded translations.

The dialog's constructor now takes the status object as its second argument, so every construction passes f->frame->Status() between the frame and &m_sound. I prefer passing status explicitly over letting the dialog dig it out of the frame. It makes the dialog's dependency on the current-station state visible, and it would let a test hand in a different status later. For now the tests simply forward the frame's own status, so behaviour should be unchanged. The dialog's own header and implementation change with this, and every other call site of CSetAlarmDlg, including where CMainFrame opens it through command 32817, probably needs the same argument. I'll check that.

Reads of the current station all become Status().CurStation(). That covers the ResWarn comparison after saving, the OnStationChanged calls after MakeCurrent(2), AlarmSettings::Shown in the new-channel test, and the FacIndex comparisons against frame.State() when the tree selection moves. The include for core/common/Session.h has to be added at the top.

There is an edge case in ordering. In frameOpensItAndTheTreeMovesIt the permission has to be set before CMainFrame is constructed, because the menu is built from the permission at construction time, as the ordinary-user test in the main-frame suite relies on. So the Session::Set call stays exactly where the old assignment was. Also, cleanup resets only the language to 1. The test that sets permission 0 doesn't restore it here, which matches the old behaviour.

The tests should still pin down the same things as before. They check that the saved alarm appears in the station the frame reports as current via its status. They check that the bound station follows OnStationChanged and the tree selection, and that titles and labels come out in the language of each screenshot row. The screenshot rows should no longer leak their language into whichever test runs next.